Downloaded packages are not flushed to disk before being renamed into place. After a power failure, a package can therefore come back truncated and be unpacked as if it were whole. Renames, unpacked files and package removals can also be lost. Every download and unpack result should survive a power cut intact.

Today `Fetcher::fetch` takes a `durable` flag and passes it to `TempFile::setDurable`. The caller passes `folder.empty()`, so only plain downloads are flushed, and packages headed for unpacking are not. The reasoning was that a package lives only until it is unpacked. But unpacking reads the package back from disk, so a torn package after a crash would be taken as complete. Even for durable files, `commit` only flushes the content. Outside Windows, where MoveFileExW writes the rename through, the rename into the parent folder is never flushed.

I am dropping the parameter rather than keeping it, since no caller should ask for a non-durable fetch any more. `fetch` will always set durable and then call `syncFolder` on the parent after `commit`, returning that status. The header comment has to say this, and the caller in the download loop loses its argument. A test should check that `fetch` no longer accepts the flag and that a failed folder sync is reported as an error rather than success.